The number-text tests reach into the dialog reading helpers, so number parsing is tested through a layer it should not depend on. The Stop All ordering is also checked twice, once for the generator and once for recording, in separate files. I want the number tests to cover leading-number parsing directly and Stop All covered in one place, with the same guarantees kept.

Today the NumberTextTest case that reads a leading number pulls in core/DialogText.h. Most of its checks go through ReadDialogInt and ReadDialogDouble, and only one case, "2.5.6", calls LeadingDouble directly. The double cases are really statements about the longest decimal prefix: "-.5e1x" gives -5, a bare "1e" gives 1, "1e999" overflows to 0, and "loud" gives 0. Those belong on LeadingDouble itself. I will move them there, drop the dialog include, and rename the test to say what it checks.

That drops the integer and blank-padding checks: "  -40 ", "+-5" and "12abc". I still need to confirm that a dialog-level test covers them. I also need a look at whether ReadDialogDouble adds anything beyond LeadingDouble, such as leading-space handling for " 123.5Hz".

For Stop All, I will fold the generator case into the recording test. It loops over both sources, resets timerStops for each pass, and checks the order: playback first, then the source, then net fetching, with exactly two timer stops.